A line reader holds every line whole in memory, however long it is. A file with one huge line can therefore take a lot of memory. I want overly long lines kept only up to a fixed cap. The reader should say when a line was cut and where the cut field ends, and the whole file's bytes should still be hashed. The fuzz harness must check that these rules hold.

The fuzz target in LLVMFuzzerTestOneInput writes the input to a file and reads it back with FileLines. It then requires that each lines.text() equals the expected line exactly. Once the reader keeps only the first FileLines::kLongestLine bytes of a longer line, that check would abort on any fuzz input with a long line. So the harness has to follow the new rules. For each expected line it compares text() against line.substr(0, kLongestLine). It requires cut() to be true exactly when the line is longer than kLongestLine.

For a cut line it also checks cutFieldEnd(). That should be the position of the first comma at or after kLongestLine, or the line's length when no comma follows. I compute this with std::min over find and size, because find returns npos when there is no comma. The existing checks for holdsData, for the final next(), and for end() == size stay as they are. Fuzz inputs will rarely be a mebibyte long, so the unit tests in the gtest file carry the long-line cases: a line one byte too long, a CR/LF pair split across a read, a lone CR at the end of a read, and a 64 MiB line.